The explosion flash effect is an empty stub: its constructor ignores the flash type and radius, sets up a bare one-slot emitter and spawns nothing, so explosions show no flash. It should produce two crossed, counter-rotating additive glows sized from the explosion radius, which grow and fade out over a few steps. The blue flash (type 2) should fade more slowly and have its growth shrink each step, the white flash (type 5) should use its own sheet and colour, and all other types should be orange and grow at a constant rate.

Right now `ExplosionFlash` just forwards to `Emitter(pos, 1, 0x4000, 255, true)` and drops both integer arguments. It has no `updateParticle` override and no particles of its own, so it renders nothing. I'm building the two glows in the constructor. The emitter gets room for two particles, sheet 14 for type 5 and 5 otherwise, and is set additive with `finished = 1`. The starting size is `radius * 13104 >> 18`, and the second glow is a copy turned to angle 0x8000 with the opposite spin. The blue type gets life 48, alpha 10, fade -1 and growth `radius * 0x28000 >> 18`. The others get life 24, alpha 15, fade -2, double that growth, and colour 0x7FFF for white or 895 for orange.

The blue flash needs a per-particle way to say its growth should decay. Adding a member flag to the emitter is the obvious option, but then `updateParticle` depends on emitter state. I'd rather mark the particle itself by storing a sentinel in `vx`. My override never applies velocity, so `vx` is free here. Each step turns the angle by the spin, adds the current growth to the size, and clamps alpha plus fade to 1..31. It sets `life` to 4 while the unclamped alpha is above 1 and the size is positive, and 0 otherwise. After that, a marked particle with positive growth has its growth scaled by 3686/4096. Because the size uses the growth before it shrinks, the first step gives size 2764 and growth 2303. The header needs the override and clearer parameter names.

Tests should cover the initial fields for blue and orange and the exact per-step size, growth and alpha. They should show that blue growth shrinks while orange stays at 5120, that x stays 0, and that the second glow's angle drops by 2048 each step. The sheet and colour for white also need a check. Finally, life should hit 0 once alpha reaches 1, and the following `process` call should probably leave `liveCount` at 0, depending on how the base emitter culls particles, which I should confirm.